Today two references to one zip file under different names, such as "shared.zip" and "./shared.zip", are separate and each trusts its own cached directory. A write through one can move entries while keeping the sizes. The other then reads stale offsets, more so if the modification time is set back afterwards. Every name of a file should always see the file's current entries, including when two threads read it at once.

The registry keys references by name, so two spellings of one path give two references. Each keeps the directory it read between operations and checks it against a stamp of size, modification time, device and inode. If a write through one reference keeps every size and the mtime is restored, the other reference's stamp still matches and it reuses a stale directory. I plan to add the change time to the stamp, since setting mtime back bumps ctime. I also plan to keep one directory per file, keyed by device and inode, which every reference to that file shares. That seems better than canonicalising names in the registry, because hard links and other aliases would still slip past any name-based key. The shared holder gives the directory to one open at a time, under a mutex. An open that finds it already taken reads the directory from the stream itself. Put back, the directory carries the stamp it was validated against.

That sharing needs a thread test. Two threads each read all entries three times, one thread through each name of the same file. Both must always see the full count of names and every entry's exact contents while the other thread takes and returns the shared directory.